Dividing wide intermediate values is slow. Each division builds its quotient one bit at a time over 128 shift-and-subtract steps, and it is on the path of every extended-precision operation that needs a quotient. I want wide division to be much faster while keeping enough precision that results still round correctly to the 80-bit format. The sign of the quotient must still follow the operands, and a zero dividend must still give zero.

`Div` today works like schoolbook long division. It first shifts the dividend's magnitude left one bit if it is below the divisor's, and lowers the exponent to match. Then it runs a 128-iteration loop that shifts the remainder, compares it against `b.Hi`/`b.Lo`, subtracts on success, and sets a quotient bit, tracking a carry out of the top bit. This gives an exact truncated quotient, but it costs 128 dependent compare-and-subtract steps on every call.

I want to get a good initial estimate from the hardware-backed 64-bit path instead. I normalise `b` to exponent zero and positive sign, round it to `TFloat80` with `Round`, and divide one by it with `TFloat80::Div`. That gives a reciprocal `r` of about 64 bits. One Newton step, r + r(1 − b·r), roughly doubles the precision toward 128 bits using the existing `Mul`, `Sub` and `Add`. Then I restore the exponent by subtracting the original `b.Exp`, multiply `a` by the result, and set the sign from `a.Neg != b.Neg`. `Round` is defined further down, so it needs a forward declaration. The fault flags from the seed division are thrown away, because only the quotient value matters there. Since `b` is probably normalised into [1,2) at exponent zero, its rounding should not overflow or underflow. A zero divisor is probably handled by the callers, but I still need to check that.

The new quotient is no longer exact to the last bit, so tests should check that the final rounded results match correct rounding. Cases to cover are exact quotients like 6/3, repeating ones like 1/3 and 2/3, powers of two, divisors just below a power of two, widely differing exponents, all sign combinations, and a zero dividend.